The 局面統計 panel follows the shown position through the chosen database and has to run its database pass on every update. Doing that through the scope guard would wipe the status bar each time. The panel's work needs to run in the database state without touching the status text, so messages like a loaded game's status survive.

Today DatabaseCommandScope always needs a UserInterface. It sets InteractionState to kStateDatabase, puts up the progress text if there is any, and always calls SetStatusText("") in its destructor before it restores the previous state. That suits menu commands. The explorer panel's pass is different: it runs after Apply, probably through CallAfter, and often right after something like loading a game, whose status text it would then erase. Passing an empty progress string is not enough, because the destructor still clears the bar.

I'll add an explicit constructor that takes only the ProgramState. I'll hold the interface as a pointer that is null in that case, and have the destructor skip the status call when it is null. The other option is a flag next to the reference, but that keeps an interface around that is never used. The pointer also makes the "no UI" case plain, and the existing constructor keeps working the same way. Copying is still deleted. A test should check that after a game is loaded from the panel, its status text is still there once the panel refreshes, and that InteractionState goes back to its previous value.